Restarting the input worker, for example going from normal mode into a mapping capture or restarting a capture, makes the GUI thread wait for the running pass to stop and its thread to finish. That should not happen. The request should return at once, and the worker should switch to the new job by itself.

Skip and Previous clicks made for a capture the user has already left can land in the next capture. A mapping that finishes just as the user leaves the wizard is still delivered. Both are wrong.

The worker also wakes too often when nobody has touched a pad for a long time.

Today `restart` and `restartSingle` write the mode, rows, joystick and preset into members under the mutex, then call `restartRun`. That calls `stop()` and then `requestWork()`. `stop` probably aborts and waits on the thread, and the wait is what blocks the GUI. `requestWork` clears `m_bAbort`, sets `m_bWorking` and emits `workRequested`, which starts the thread again. So every run gets a thread start of its own. `finished()` is wired to the thread's `quit()` with a direct connection, and `doWork` copies the settings once and runs a single capture or normal-mode pass. The SDL queue is shared across runs. A Skip or Previous pushed for the old capture, or pushed just after a restart but read by the old run, is consumed by whichever run happens to poll it.

I want the worker to run a loop instead. `doWork` will wait on `m_wake` until a new request or an abort arrives, take a consistent copy of the request, run it, and go back to waiting. Only an abort ends the loop. Then the thread cleans up SDL's TLS once and calls `quit()` on itself, so the `finished`→`quit` connection goes. `finished` now fires after every pass.

A restart then only posts a request under the lock and wakes the loop. It starts the thread only when no loop is working. If an aborted loop is still leaving its thread, `start()` would do nothing, so in that case I wait on `m_pThread` first. That wait only happens after an abort, never on a plain restart. I considered keeping stop-then-start with a shorter wait, but any wait there still stalls the GUI, and the race with a half-finished run stays.

To tell the runs apart, I number requests from a single atomic counter shared by every worker. `pushControl` can then stamp a click with the current number without knowing the worker. `endRequested` and `pause` compare against the run's own number, so a newer request ends the run the same way an abort does.

Event ownership is the delicate part. In capture, I test `endRequested` before each event, so whatever is left in the queue after a newer request belongs to the next run. Normal mode still drains the queue whole. In both modes, a user event stamped with a number above the current run's is held back and replayed to the next run, not lost. In capture, a click stamped below the current request is dropped. A stamp of 0 means pushed without a request and is still accepted. `m_bQuit` becomes a local, since it is per run.

A capture that completes and then sees a newer request must not emit `mappingReady`. It only ends, clears the highlight and logs its abort. The debug traces change order. The GUI now logs "Request worker aborting" (only if a run is active or pending) and "Request worker start" back to back, and the worker logs its abort, finish and start after that. The tests that pin that order need updating.

For idle cost, I add a third, slower poll pace once the pads have been still long enough. The last-pad-event time moves into the object and starts in the past, so a fresh worker begins at the slowest pace. The benchmark should measure idle CPU both early and after the pads have been still for a while, and the latency of the first change after each length of stillness.

Tests should pin these cases: a restart during a busy worker returns without blocking; a click pushed after a restart reaches the new capture and not the old one; an old click is ignored; and a capture completed across a restart yields no mapping. A hook that holds the worker inside a `buttonPressed` emission lets the test act while the worker is busy.